When a document is generated from a template, a bookmark named for a field with a suffix such as SUM_MONEY, SUM_WORDS or SUM_DATE should receive the value written out in words. Today it receives only the typed text, and Russian is the only language supported. The words should follow the template's language. If a value cannot be turned into words, its typed text should stay in place, and the user should be told which fields were affected, with each field named once.

Right now FillBookmarks takes a document, a field name and a value, and writes that same value into every bookmark whose name up to the first "_" matches the field. It walks from the last bookmark to the first. The tail after the underscore is ignored, so a bookmark such as SUM_WORDS gets the raw number. FillTemplate, FillDocument and the native fillField all pass the value straight through, and none of them knows the template's language.

I plan to add one small object that travels through the fill calls. It carries the language, an inwords::Lang that defaults to Ru, and collects the names of fields whose values could not be read. Its text() method takes an inwords::Kind, the field name and the value. It returns either the words or the unchanged value, and in the second case it records the field. I want each field recorded once, in the order first met, even when several bookmarks or several calls hit the same one. A separate unreadableMessage builds the user-facing text and returns an empty string when the list is empty, so callers can show it only when needed. Threading a pointer that defaults to nullptr keeps every existing caller compiling and behaving as before, except that it gets Russian words. The alternative is a global language setting, which would not fit per-template languages or collect failures per run.

The native document header only needs a forward declaration. The automation path and the native path must produce identical text for the same bookmarks. Tests should cover bookmarks with and without a words suffix, case-insensitive Latin matching of the prefix, an unreadable value appearing in two bookmarks and being listed once, the message being empty when nothing failed, and a null words argument giving Russian.